The availability and blocklist tests still use examples from another desktop: "Keynote" as the blocked front app, and "us.zoom.xos" as a bundle identifier. On this build, where the default blocklist holds names like "libreoffice-impress", these examples read as if they belong to some other platform. They also mislead anyone who copies them into a real blocklist. The tests should use an app name and identifiers that users of this platform would actually meet. They must go on pinning down the same precedence, menu wording, case-insensitive matching and normalization behaviour, and all tests that share the same sample strings should stay in step.

Today the availability tests build `Availability::blockedApp("Keynote")` in the table of every availability. They feed "Keynote" as `frontmostBlockedApp` into the `AvailabilityInputs` that walks the precedence order down from paused to ready, and they check that the menu line reads "Paused while Keynote is in front". The blocklist tests check `Blocklist::contains({"US.ZOOM.XOS"}, "us.zoom.xos")` and normalize `" US.Zoom.XOS "` together with `"us.zoom.xos"`. Right beside those, the same test matches against `Blocklist::defaultBundleIDs()` using "libreoffice-impress". The samples mix two vocabularies, and only one of them fits this platform.

None of the logic depends on which strings are used. `blockedApp` carries a display name into the presentation. `contains` and `normalized` treat identifiers as opaque text, compared in ASCII letter case only. So the fix is to swap the samples, with no behaviour change. I'll use "Impress" as the display name, which pairs naturally with the default "libreoffice-impress" entry. For the identifier I'll use "us.zoom.zoom", which keeps the reverse-domain shape and reads like a plausible application ID here. I could have reused "libreoffice-impress" for the case tests too. A second, separate identifier keeps those tests independent of what the default list happens to contain, though.

The new strings must keep what the old ones exercised. The `contains` check still needs an all-upper-case list entry against a lower-case query, so "US.ZOOM.ZOOM" against "us.zoom.zoom". The normalization case needs a mixed-case first spelling wrapped in spaces, then a lower-case duplicate, an empty string and an unrelated "a.b". With "US.Zoom.Zoom" the expected result is the trimmed first spelling followed by "a.b", and the duplicate and the empty string are dropped. The exact menu text changes to "Paused while Impress is in front", and the whole-string comparison still pins the wording around the name. Every step of the precedence walk stays the same; only the name passed to `blockedApp` differs. The expected reason after `thermalCritical` is cleared must use the same name as the inputs, or equality fails.

Other tests repeat these samples and should move together. `asciiLowercased` is checked with "US.Zoom.Zoom" becoming "us.zoom.zoom", while the non-ASCII "Ä-1_z" case stays untouched. The settings setter test trims and dedupes "  us.zoom.zoom " against "US.ZOOM.ZOOM" and keeps "firefox". The self-check's `normalizing` reporter uses the same input and expected vector as the doctest case. Alongside this, the controller is being trimmed of the `openURL` helper, the test overrides for availability, sensor facts and gate blocking, and `notchUV_`. The panel hooks lose `drawableProvider`. I'll drop the tests that relied on those as well. Anything else still referring to them needs a look before this builds.

The tests should keep pinning the same contract. The precedence order reaches `blockedApp` right after thermal and `unsupportedSession` right after the blocked app is reset. Each availability keeps its icon, its dot and three distinct texts. Matching ignores letter case but still requires a whole identifier. Normalization keeps first spellings in order.